Today the client and the table server each encode and decode request and reply bodies by hand. The client builds bodies with ad-hoc writer lambdas, and the server reads fields inline while handling each kind. The two sides can drift apart without anyone noticing, and nothing checks that every request kind has exactly one agreed body layout. The wanted outcome is one shared definition per request kind that both ends use. It needs tests that every known request kind below kOk is covered exactly once. It also needs tests that bodies round-trip and that truncated, overlong or impossibly counted bytes are refused as protocol errors.

Right now the connection's Run loop pulls a frame and calls Handle, which reads the body field by field. The client sends bodies built by the Body helper and reads replies through Decoded with a lambda per call, as in GetServerStatistics and the hello in Connect. Each side keeps its own idea of the wire layout. I'm moving to a shared requests header in the protocol library. Each request kind gets one struct that carries its kKind and its Reply type, plus EncodeBody and DecodeBody and a VisitRequestType that maps a runtime kind to its struct. The client can then use a single Ask helper. The server can dispatch through a handler table instead of one long Handle.

The tests have to pin the mapping down. I'll loop over every 16-bit kind. VisitRequestType must visit exactly the kinds below kOk whose KindName is not the "kind N" fallback, and each visited struct's kKind must equal the kind asked for. The total visited should come to 29, so adding or dropping a kind shows up as a failure.

For the bodies, DecodeBody must insist that the whole body is consumed. Every strict prefix has to throw ProtocolError, and so does one extra trailing byte. Re-encoding a decoded body must give back the same bytes. I'll cover nested cases: ReadRowsReply with an empty string and an empty row, InsertRecordRequest holding a null Value, the hello with kProtocolVersion, and CopyRecordsRequest with a bool. A count like 0xfffffff0 that the remaining bytes cannot possibly hold has to be refused before any allocation, the same way the existing Reader test treats StrList. I'll check that for both ReadRowsReply and ValuesReply. The server's SameName and the client's copy of it also fold into the shared SameText.